PHP blocks written inside a script or style element are not recognised. Once a JavaScript or CSS section is open, the multi-language highlighter looks only for that section's end marker, so `<?php … ?>` or `<?= … ?>` is coloured as script or CSS text. A `</script>` inside a PHP string can even close the script section early. PHP runs on the server before the page is sent, so a PHP block should be highlighted as PHP wherever it appears. After it, the script or style should resume with its state intact, including on later lines. This should be a per-scheme option, turned on for PHP in the editor and the IDE page setup.

Today FindMarkers tracks only FCurrentScheme. While a scheme is open, it searches the rest of the line for that scheme's end expression and nothing else. Start markers of other schemes are looked for only when no scheme is open. The packed range then stores the current scheme, its highlighter range and the default highlighter's range. There is nowhere to record that one scheme interrupted another.

I want an opt-in flag on TScheme, with a setter that calls Changed(true). When it is set, that scheme's start marker is also searched inside another open scheme's text. Nesting is allowed one level deep only. A helper, FindInnerStart, returns the leftmost start of a flagged scheme other than the open one. It counts only schemes that have both start and end expressions and an enabled highlighter. The inner marker wins only when it lies strictly before the open scheme's end marker, or when no end is found. It is searched only while no outer scheme is recorded. Keeping a single FOuterScheme, rather than a stack, keeps the state small enough to pack. CloseScheme then returns to the interrupted scheme, or to the default highlighter.

The outer highlighter's range must survive the inner block, including across lines, so I keep it in FSavedOuterRange. SchemesNest decides whether the packed range needs the wider layout. Under that layout the default range gets seven bits, the outer index + 1 gets four bits, and the outer range gets five bits. The comment beside those constants gives the expected ranges (XML 0..18, CSS 0..13, JavaScript 0..1), and each fits in five bits. NestedRange probably needs a look too. The editor module and the IDE page should set the flag for PHP.

Tests should pin down these cases:
- a PHP block in the middle of a script, with the script resuming afterwards;
- `?>` followed directly by `</script>`;
- a `</script>` inside a PHP string, which stays in PHP;
- PHP inside a style element, and inside a style attribute under the default highlighter;
- multi-line cases that check the scheme at each line end.

Scheme selection changes as well. `<script>x</script><?php y ?>` should now highlight the script as JavaScript instead of letting the PHP marker win. The rule that the first scheme matching anywhere wins should still hold for non-nesting schemes, and a style-then-script line checks that.